Applying a result to the output box should follow the core's one rule for what a result changes, not ask the core again line by line. The caller should not have to track where a "." may remain. A result that changes nothing should leave the box and its caret alone.

Today `Apply` takes an `std::optional<int> pointsFrom`. Its helper `commaRuns` walks the blocks from that position and, for each line, converts the text to UTF-8 and calls `CommasInPlace`. Appending is a separate step. Both steps run whatever the result holds, so the caret always ends up after the last character, even when nothing changes.

The core now offers `EditOutput`. It takes the earlier output, or its lines from one on, and returns byte offsets in ascending order plus the appended text. I will call it once on the UTF-8 lines from the starting block, joined with "\n". Then I put the commas into that string and match offsets to blocks line by line, so UTF-8 bytes never get mixed with UTF-16 positions. Consecutive changed lines form one run; a line with no comma ends the run.

Where to start comes from a `PointWatch` instead of a bare optional. In the header that is a forward declaration, and `<optional>` goes. If there are no commas and nothing to append, the box, undo history and caret stay as they are. Callers of `Apply` and the tests that used `AppendedText` need updating.

Tests should cover:
- a no-op result keeping the caret where it was;
- non-ASCII text before a "." landing the comma at the right place;
- adjacent changed lines merging into one run;
- an unchanged line splitting runs.